The shared program state only knows whether the preview is playing, the unpack extension and the two clock strings. The main window and the windows around it also track the start-up and playback movies, a deferred command, the photo-page position and drag, the window size mode, whether the first page has loaded, album-making choices, the preview's running position, whether the song and lyric dialogs were opened, and which used-template rows are ready. None of that has a home yet. All of it should live in the one shared state, start from the same fixed values on every run, and never be saved.

Today `AppState` has one enum field, `tuichu` of type `PreviewPlayback`, plus `kuozhanming_1`, `zongshijian` and `danqianshijian`. The only conversion, `to_text(PreviewPlayback)`, is an inline function in the header. It maps `Playing` to "bofang_kaishi" and anything else to "bofang_tingzhi". The comment says one instance lives as long as the program and nothing in it is saved. The new main window, and probably the windows it opens, read and write far more shared flags than that, so the struct has to grow before that code can compile and behave consistently.

My main choice is how strongly to type each field. Where a value is truly a closed two- or three-way choice, I use a small enum, as `PreviewPlayback` already does. The size mode `chuangkou_moshi` becomes `WindowMode` with `Default`, `FullScreen` and `Enlarged`. The first-page flag `fanye_shouci` becomes `FirstPageLoad` with `Pending` and `Done`, and I note the "kaishi" and "jieshu" texts in its comment. Every other field except the used-template rows is a plain `QString` that keeps the program's own name and literal starting value, such as "Edit_fangye_hao", "wu", "9", "xiezai", "0" and "1". Other code compares against these exact texts. If I recast them as booleans or ints now, I would have to rewrite every comparison at once, and a missed spot could silently change behaviour. The header comment says this so nobody "cleans up" the odd sentinel values later.

Once there are three overloads of `to_text`, I keep only the declarations in the header and move the bodies to a source file. That file still needs checking, and probably creating or extending. The `PreviewPlayback` mapping must stay exactly "bofang_kaishi" and "bofang_tingzhi", and I repeat those texts in the enum's comment. The new overloads need agreed strings. "kaishi" and "jieshu" are named for `FirstPageLoad`, but I have not settled the `WindowMode` texts yet, so I have to choose them and apply them consistently. The deferred-command value that opens template management goes in as a constant, `kOpenTemplateManagement`, so the writer and the reader of `zidongkongzhi` cannot drift apart. The used-template rows become a `QStringList`, because it is an open-ended set of row identifiers.

Some defaults look surprising and need care. The two movie flags start in opposite states. `ShockwaveFlash_qi_dong_dong_hua` starts at "0", meaning the start-up movie is loaded. `ShockwaveFlash_bofang` starts at "1", meaning no playback control exists. Both `zhizuo_kaishi` and `zhizuo_zhuan_zhizuo` start at the same "Edit_zhizuo_zhuan_zhizuo". `xiangce_baocun_weizhi`, `mcl_zujian` and `mcl_caozuo_leixing` all start at "Edit_yinyue_shijian". The drag coordinates, `xiangce_leixing` and `delete_request_main_window` start empty. I copy these values exactly rather than tidy them, because any code that checks "still untouched" depends on them.

Beyond this header, the `to_text` definitions have to be compiled and linked wherever the header is included. Every place that used the old inline function should still resolve to the same overload. The main window and its siblings then need to take this state by reference rather than keep private copies, so that they all share one instance.

A test should build a fresh `AppState` and check every default. The point is to pin the "same at every start" promise, especially the opposite movie flags and the repeated sentinel strings. It should also check each `to_text` overload for every enumerator. That includes the unchanged "bofang_kaishi" and "bofang_tingzhi" mapping, and checks that `kOpenTemplateManagement` equals "dakai_mobanguanli_anniu".